The rule for which centre each piece of a whole-selection copy is placed about currently lives inline in ScatterSelection's loop. It should be one shared, documented definition. That way every code path that places pieces agrees on it, including the " Use original path" case where each piece tiles about its own object's centre.

Today ScatterSelection walks the snapshot from the last entry down. For each non-null object it starts from g.selectionCentre. When g.patternCentre is kPatternOriginalPath, it overwrites that value with ArtCentre of the object and returns early on any error. It then passes the centre to PlaceCopy. The logic is correct, but it sits inside the loop, so any other place that needs the same centre would have to copy it. I'd rather put it in a small inline helper, PieceCentre, next to ArtCentre in the shared header. It fills in the selection centre and calls ArtCentre only in the original-path mode.

The loop then just calls the helper and keeps the same error propagation. The local is now value-initialised before the call. That is harmless, because the helper always writes it. Behaviour should be unchanged. I still need to check whether other callers repeat the old inline pattern and should switch to the helper. A test should check both modes. In the default mode every piece uses the selection centre. In original-path mode each piece uses its own object's centre, and an ArtCentre failure still aborts the scatter.